When the user's session asks Qt for Wayland (through QT_QPA_PLATFORM) and the Qt Wayland platform plugin is not installed, the program dies with the message that it needs a graphical display and none can be reached. That is wrong: a display is there, and only the plugin is missing. This happens on installs that carry the program's dependencies alone, because the Wayland plugin package is only recommended. In that case the program should say, in English or Turkish like the existing message, that the Qt Wayland plugin is needed for this display and that qt6-wayland should be installed.

Today `holdOrExit` holds Qt's messages until it sees one about the platform plugin. Then it calls `sayNoDisplayAndExit`, which prints one line naming DISPLAY and WAYLAND_DISPLAY, in Turkish if `speaksTurkish()` says so and in English otherwise, and leaves through `std::_Exit(1)` without tearing the half-made toolkit down. Every failure to load a platform plugin ends in that one message. When the session names Wayland and the plugin for it is simply not on disk, the message points the user at their display rather than at a missing package.

The cause is that the handler never looks at which platform was asked for, or whether its plugin exists. I want a second message for this case. So before falling back to the no-display message, I check QT_QPA_PLATFORM. It is a semicolon-separated list whose entries may carry options after a colon. I take each entry's name before the first colon, trimmed. If a name starts with "wayland", which also covers variants like wayland-egl, I look for a plugin offering that key. I do not parse Qt's error text for plugin names. That text is not a stable interface, and the environment variable says plainly what the user asked for.

To find the plugin I walk `QCoreApplication::libraryPaths()`. In each path I list the files in its "platforms" folder and read their metadata with `QPluginLoader::metaData()`. That reads the embedded JSON without loading the library. Then I compare the "Keys" array against the name, ignoring case, since plugin keys and what users type need not match in case. This runs inside a message handler in the middle of application construction. It probably works, because `libraryPaths()` is static and metadata reading loads nothing, but that deserves a check. If the variable is unset, splitting gives a single empty name, nothing matches, and the old no-display message stays. I am not trying to guess the platform Qt would choose on its own. An edge worth naming is a list such as "wayland;xcb" where Wayland is missing and X also fails. There the Wayland message wins, and that is probably the more useful hint.

The two messages share everything except their text and what they name: print in the user's language, flush, exit with status 1. So I pull that into one `[[noreturn]]` helper taking the English format, the Turkish format and the `where` text. `sayNoDisplayAndExit` keeps its wording and its DISPLAY/WAYLAND_DISPLAY description. The new Wayland message names only WAYLAND_DISPLAY. The file needs includes for `QCoreApplication`, `QDir`, `QJsonArray`, `QJsonObject` and `QPluginLoader`.

Nothing else in the handler changes. Held messages are still passed on for non-fatal cases, and the platform-plugin branch still never returns. The package name qt6-wayland in the text has to stay in step with the packaging, which probably lists it as a recommendation; that needs a look.

A test should start the real program with QT_QPA_PLATFORM=wayland and a WAYLAND_DISPLAY set, with the Wayland plugin hidden. It should assert exit status 1, the English line mentioning qt6-wayland, and nothing else on standard error. The test helpers' `PrivateRoot::replace` can show the program a platforms folder without the Wayland plugin, as root. A Turkish-locale run should give the Turkish line. With the plugin present, or with the variable naming only xcb and no display, the old no-display message must still come out.